The service-centre address setting (+CSCA) ignores the character set chosen with +CSCS. Today a centre typed in UCS2 or HEX is stored as the raw hex text. The query returns the modem's plain digits whatever the set is. A value such as "+49 17" or "+49+17" is accepted as long as it contains a digit somewhere. The wanted behaviour is that the centre is taken from the current TE character set and shown in it. Anything that is not an optional "+" followed by digits after conversion, or that is too long, is refused and the stored centre is kept. This way the messages sent later go to a real centre.

Right now vant_sms_act_set_sca removes the quotes from the E_SMS_PARAM_SMS_CENTER string and checks only two things: the length is under 32, and strpbrk finds at least one digit. It then passes the text to vant_sms_pal_set_center_address unchanged. vant_sms_act_get_sca hands back the modem's digits, cut at 31 characters, as they are. Neither path looks at g_sms_character_set. In UCS2, "002B0034003900310037" therefore becomes the stored centre word for word, when the number meant is "+4917". The digit test also lets through spaces, letters and extra plus signs.

My fix is to convert on the way in and on the way out. Setting runs the typed text through dsatutil_convert_chset from g_sms_character_set to ALPHA_IRA, then checks the IRA result. An optional leading "+" is allowed, at least one digit must follow, and nothing outside 0–9 may come after it. The length limit of 32 stays. Reading converts the modem's IRA centre back into the TE set. I want this as two small helpers in the anonymous namespace, one per direction. I do not want to add charset branches inline in each act, because the strict format check belongs with the conversion. Loosening the old strpbrk test would not be enough, because it would still run on unconverted text.

Buffer sizes are the delicate part. The IRA output buffer for the set path needs to be larger than the field, 64 bytes. If a long input were cut to fit, it could turn into a different valid-looking number. A larger buffer lets an over-long centre be rejected instead. The show buffer must hold the worst expansion, four characters per IRA character in UCS2, for 31 digits plus a terminator. I pass 0 as the last argument when converting in and 1 when converting out. The exact meaning of that flag still needs a look in the dsatutil code. If a conversion fails, the set path refuses with 3. The get path would then show an empty string, which is probably acceptable. Since the digit-only check is now done on std::string, `<cstring>` is no longer needed. snprintf is still used for the type, so `<cstdio>` must be included.

Edge cases the check must catch: a bare "+" (size equal to the count of the prefix), "+" anywhere other than first, hex that is cut off or odd in length, a UCS2 code point that IRA cannot represent (an Arabic-Indic digit, for example), and lower-case HEX. Whether the converter rejects lower case needs confirming. If it does, the refusal follows from it. On every refusal the old centre has to remain, and the early return 3 before any PAL call ensures that.

The test should cycle through UCS2, HEX, GSM and IRA. For each, set a centre, expect OK or ERROR, and check that the modem's sms_smsc holds the IRA form and that +CSCA? displays it in the active set. Rejected cases must leave the previous centre shown. It should also check end to end that a CMGS with no centre of its own, after a UCS2 +CSCA, sends with the converted centre in the SMSC prefix.